The plane-build spatial grid keeps a separate heap vector for every cell. It also de-duplicates queries with stamp marks. This is slow and scattered in memory. I want the grid stored compactly so that queries are cheap and cache-friendly. The existing grid test must keep verifying that query answers are sorted, unique, and complete.

Today CPlaneBuildGrid holds m_cells as a vector of vectors. BuildAll calls Insert per guide, which pushes the index into every cell its box reaches. Query merges the cells of a range into m_result, uses m_seenStamp to skip duplicates, and hands back a const reference to that vector. I plan to lay all cell lists out in one block instead. A counting pass sizes each cell, a prefix sum gives m_cellStart, and a second pass fills m_entries in ascending guide order, so every cell list is already sorted. That removes Insert, the stored guide pointer, and the stamp scratch. If the total entry count goes past UINT32_MAX, BuildAll throws bad_alloc rather than overflowing the offsets. The Collect `sorted` flag is removed, so the two Collect(..., false) calls in ClosePolygon and PolygonsStayClear drop that argument.

Query now returns a span. When the range is a single cell, it can probably point straight into m_entries. Otherwise it points at m_result. The span is only valid until the next query or build. GoesOn and TraceBoundary take or hold a span accordingly. The test converts the span to a vector before checking it. It should still pin down that results are sorted, that no index repeats, and that every guide near the segment is found.